A run-time if creates scopes that hold nothing of their own: one for the condition, and one per branch whose only job is to mark the body under it as decided at run time. Every such scope costs an allocation and adds a step to each walk up the scopes. Outside the scope dump, these empty scopes should not be made. Body scopes must still behave exactly as before: the same full name, the same refusals of cvar writes under the branch mark, and the same marks seen by a call made from the body. Writing an assignment's target should also not walk the scopes again right after reading it.

Right now a body scope can only get its outer branch mark by having a real parent scope with `State::Branch` set. `makeSubScope` builds the child's name part directly on this scope's part. So the only ways to keep the name "…:if-true:if-true-body" and the mark are to make the intermediate scope. I want a `createSubScopeUnder(outerName, outerMark, innerName)` that makes only the inner scope. It should record the outer mark in a new `markAbove` field and splice the outer name into the name chain. For the name, `makeSubScope` takes an optional `hiddenName`. It makes a part for the hidden name and chains the child's part onto it. Then it drops the extra reference, so the hidden part is counted by the child's part alone and is freed with it. A flag on the new scope is better than a dummy parent: the dummy is exactly the cost I am removing.

The mark has to be seen everywhere a walk looks at marks. In `lookUp`, `dependsOnVar` must also turn true when a scope passed on the way up has a `markAbove`. `markedAbove`, and probably whatever a caller's marks feed into, need the same check. The state of the body itself stays `None`. The scope dump prints every scope that is made, so under that flag the caller still builds both scopes. That is why the header comment says this is not for use while scopes are dumped.

For the target write, the read remembers the entry it found in a thread-local cache, and `forgetLastTarget` clears it. It must be cleared wherever a walk could find a different entry: a definition, a scope freed, a scope cleared for its next call, or a parent changed. A changed caller only changes marks, so it does not clear the cache. The tests should pin down three cases: a nearer definition added after the read, a reparented scope, and a read taken from another scope. They should also check, for a scope made under an outer scope and for one made with a real outer scope, the name, the write refusals, and a called function's refusal.